When the launcher is running, `status --watch` first sees only the start-state block, because the progress block it reads is still all zeros. The progress block goes live a moment later. At that point the watch seems to start over and prints "stage NotYetReady (0)" a second time, even though the stage has not changed. The watch should go on from the stage it has already reported. It should report each stage once, and the next real change should still say how long the stage before it lasted.

While the progress block is zeroed, the watch reports from the start-state block alone and prints "stage NotYetReady (0)". When the block starts carrying data, it probably treats the first live block as the first thing it has ever seen and announces its stage as new. The launcher always writes the start-state block a little before the progress block, so every normal start would show this duplicate. The fix I want is for the watch to remember the last stage it reported, whatever source it came from. When the first live progress block holds that same stage, nothing about the stage is printed; only the new server lines appear. I prefer this to suppressing the first live block altogether, because a block that arrives already at a later stage must still be reported.

The test needs to follow this sequence. It starts with a zeroed progress block and a start-state block at stage 0, then waits for the first stage line. Next it writes a live block at stage 0 and waits for "server Gate@Zone1 WaitToStart (1)". Then it moves the block to stage 1 with 500 ms added to nStageTime and expects "stage WaitToStart (1), after 0.500 s at NotYetReady (0)". That line shows the timing still follows the progress block. Finally, once both blocks are released and the watch exits with 0, " stage NotYetReady (0)\n" must appear exactly once.